The tag set editor drops separators. When a file has "[-]" (or empty-named) sections that group the tags, the editor skips them on load, so they never appear in the table. On save they are gone, and so are any comments kept under them. Opening and saving a codebook therefore quietly destroys its grouping. Separators should show up in the table as rows in their own place. They should move and delete like any other row but not be editable as tags. Saving should write them back with their comments and keys intact.

Right now Load walks the tags it read from the file and calls IsSkippedTag on each. That returns true for an empty name or "-", and the editor `continue`s past such entries without a row. kFileIndexRole still stores each tag's index in the file with separators counted, which lets the check's findings land on the right tag. But Entries() builds its list only from the table rows, so the separator never reaches the writer. The writer works from that list, so it has nothing telling it a "[-]" section belonged there, and that section goes missing along with its comment lines.

My fix is to give each separator a row of its own in the table. It could instead live as hidden metadata tied to the following tag, but then moving and removing it would need separate logic, and the header text already promises that a separator is "moved and removed like the others". A row handles that for free. To mark the row I'll store a new role on the name item, kSeparatorNameRole, holding the section name exactly as the file had it ("-" or empty). IsSeparatorRow then just checks whether that data is valid. The name cell shows "-" either way, and the stored role keeps "[]" distinct from "[-]" so the writer can match each separator to its own section.

AddSeparatorRow reuses AddRow with "-" and empty markers and colour. It then locks the row down. The name item keeps only enabled and selectable flags. The begin, end and colour cells become selectable only, with their text, tooltip and colours cleared, and the kind combo box is disabled. All of this runs under loading_ (saved with std::exchange and restored) so the intermediate edits don't trigger recalculation. After that it calls Changed() once. In Load, the separator's row gets kFileIndexRole set to its file index like any tag.

Several other spots have to follow. Entries() must emit a separator as a TTagEntry with only the name, so the writer keeps it in place. Changed() must skip separator rows when computing problems and building the preview TTagArray, or an empty-marker row would be reported and counted. Since it still indexes entries by row, the two stay aligned. PickColor must do nothing on a separator. MoveCurrentRow swaps combo indices by hand rather than moving items, so it also has to swap the enabled state, or a disabled combo stays behind when a separator moves. The role data and flags travel with the taken items.

One open question is what RowProblem returns for a separator row. Changed() now skips it, so its problem cell is presumably never filled, but I should confirm the result is empty. I also need to confirm that "[ - ]" with spaces is not a separator under IsSeparatorName. The writer test suggests such a section is kept as a separator, written back as "[-]" with its comments.

For tests: a round trip through the editor should keep "[-]" and its "; questions" comment right before the next tag, and reloading should give three tags with "-" in the middle. The problem-placement test should show an empty problem on the separator row, the finding on row 2, and correct placement after moving the tag up twice past the separator, with the separator's entry still "-" and no markers.